The transfer property test, which pushes tables through a deliberately damaged serial line and checks that no transfer falsely reports success, still builds and configures a scripted prompter in its fixture and in the test body. Nothing in the test depends on it, so it is dead weight that misleads readers about what the link does during a transfer. I want the test stripped of that leftover and the surrounding code made tighter and easier to read. The guarantees it checks, and the per-kind summary it prints, must stay exactly as strict as they are today.

The fixture connects a simulated central unit to a fake serial line and drives a CentralLink through sends and receives while faults are injected. Right now it also includes the ScriptedPrompter header, holds an m_prompter member and calls answerAllWithDefault() on it in the constructor. The test body makes a second one, quiet, which is never used at all. As far as I can tell CentralLink is built only from the line, the pump and the strings, so the prompter is probably left over from when the link asked questions during transfers. I still need to check that nothing else reaches for a prompter on the link's behalf, but if nothing does, both prompters go, along with the include.

In the send path, the test writes three 0x55 bytes into the unit's table slot before the transfer and reads the slot back afterwards through a second lookup with the same index. I would rather take one reference, held, to tables[n], assign the placeholder through it, and compare against it after m_drive returns. That only works if the reference stays valid while the transfer runs. If tables is a fixed-size array, which the size_t cast suggests, this is fine. If the unit ever reallocates that container during a transfer, it is not, so I need to look at how transfer().tables is declared before I rely on it.

The remaining edits are smaller. The hang count becomes tally.hangs += m_pump.msecs() > LongestTransferMs, which adds one exactly when the old if did, since the comparison is still strict. The rates array is used only by the loop, so it can become an inline braced list with the same five values. The all_of call that checks the zero padding after ReceivedLength just gets reflowed.

The assertions need the most care. Today there are four separate EXPECT_EQ checks: false successes, hangs, misnamed failures and mayHoldUnsaid. I would fold them into one check that their sum is zero. All four counters only ever go up, so the sum is zero exactly when each counter is zero, and the test stays just as strict. What gets lost is which counter failed, but the printf line just above prints every one of them per kind, so the diagnosis is still there. The blind check today only runs for Drop or Duplicate. I would rewrite it as a single EXPECT_TRUE that blind is zero unless the kind is Corrupt or Any. The two forms agree only if the kinds list holds exactly Drop, Duplicate, Corrupt and Any. The list starts above the lines I am editing, so I need to confirm Drop is in it and that no fifth kind exists. A fifth kind would silently fall under the zero-blind rule under the new form.

I don't plan a new test, because this is the test. What it has to keep pinning down is unchanged. A damaged line must never give a false success, a hang or a misnamed failure. A failed send must never leave the new bytes in the unit without saying so. Dropped and duplicated bytes must always be caught, and a receive must hand back exactly the bytes sent, zero-padded after them. The fixed seeds, 2026 for the generator and the counter starting at 1, stay the same, so the fault sequences should match today's runs and the printed tallies should come out identical.

After editing, I'll rebuild and run it once to confirm the summary lines haven't moved. Unchanged tallies would tell me that dropping the prompter and restructuring the checks altered nothing the link actually does.